When a map pin moves near or past the edge of the viewport, its callout bubble stays clamped inside the view. Its pointer then no longer lines up with the pin, so the bubble looks detached. The bubble should stay in view only while its pointer can still reach the pin. Beyond that it should slide off-screen together with the pin.

Right now calloutLayout centres the bubble horizontally on tip.x. It then clamps x between 8 and viewport width minus 8 minus the bubble width. That clamp ignores where the tip actually is. When the pin drifts toward or past a side edge, the bubble sits pinned to the margin while the tip ends up beyond the bubble's straight bottom edge. The pointer, which is pointerHalfWidth wide on each side and has to stay clear of the rounded corners of radius calloutCornerRadius, can no longer connect to the pin.

My fix is a second clamp after the viewport clamp. It limits x so the tip stays at least calloutCornerRadius plus pointerHalfWidth inside either end of the bubble. That second clamp overrides the viewport margin, so the bubble follows the pin out of view. I use std::max for the upper bound so the range stays valid if the bubble is narrower than twice that reach. The pointer drawing probably still needs a check that it is placed relative to tip.x and not the bubble centre. Tests should cover a pin near the left edge, a pin near the right edge, a pin fully off-screen, and a very narrow bubble.